The fake converter used in tests only shows what it makes of each write after splitting it into lines or records, so a test cannot see the raw chunks as they arrive. Tests need to see every write as it comes in, for example to model a serial line's timing.

FakeConverter::receive takes each incoming chunk and either adds it to pending_ in raw mode or breaks it into lines and hands them to the hook. The hook sees a line and may supply a reply, but by then the chunk boundaries are gone. A test that wants to model timing, such as how long a chunk of a given size takes on the wire, has nothing to attach to. Stretching the hook would change its meaning and would still miss raw-mode bytes, because those never go through it.

So I am adding a separate optional callback that gets the bytes untouched. It runs first thing in receive, before the raw-mode branch, so both modes are covered. It returns nothing and cannot change replies. When it is unset, behaviour stays exactly as it is today. A test should check that it fires once per write, with exactly the bytes passed in, including during an update! transfer.